The code in the RFC 3339 timestamp parser, and in several storage, retention and clock files alongside it, is wrapped inconsistently. Some lines break early where the shared formatter would keep them on one line. Other lines run past the column limit. The retention file also uses two-space indentation instead of four. I want these files to match the project's formatter configuration so the formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In parse_rfc3339, the check on the separator characters at positions 4, 7, 10, 13 and 16 is split over two lines. So is the calculation of secs from days_since_epoch, hour, minute, second and offset_seconds. Both fit within the configured column width, so the formatter wants each on a single line. The since_epoch expression has the opposite problem. It is currently broken inside the duration_cast argument, and the formatter prefers to break after the assignment and keep the whole right-hand side on the next line. The other files show the same pattern. Over-long lines get wrapped at the assignment or at the opening parenthesis. A doc comment gets reflowed. The retention file moves from two-space to four-space indentation.

I am changing whitespace and line breaks only and leaving every token alone. That means the separator checks, the 'T'/'t' acceptance, the max_secs and min_secs range guard, and the nanosecond fraction handling all behave exactly as before. I am not reworking the logic while I'm in the file. Mixing a behavioural change into a formatting pass would make it hard to review. It would also hide the one thing this change is meant to be: output identical to what the formatter produces.

The right check is to run the formatter in check mode across the whole tree. Some other files probably also drift, so it should be a tree-wide run, not just these files. After that, the existing timestamp-parsing tests should still pass unchanged, including the cases near the representable-range limits. No new tests are needed, because the compiled code does not change.